Translations in the screen saver live in one process-wide table that is loaded when the package data is read and freed when the main window is destroyed. Every window, including the exit banner's close-image tooltip, reaches into that hidden global to translate its text. This makes the lifetime of the translations implicit: the exit banner can show after the table has been freed and fall back to English, and tests have to load and free shared state. The wanted outcome is that the translated strings each window uses come from the run's own loaded language text, with no process-wide translation state.

Right now the exit banner builds its close-image tooltip in AddCloseHint by calling common::Translate("Close"). That function reads a static std::optional<LanguageTable> set by LoadLanguageTable in MainWindow::ReadData and cleared by FreeLanguageTable in the MainWindow destructor. The About, Playlist and config box windows go through the same global. So whether a string comes out translated depends on when it is asked for relative to that load and free, and nothing in the signatures shows the dependency.

I want to get rid of the global. MainWindow::ReadData will parse the table into run_.translations with LanguageTable::Parse. Each consumer then receives the table explicitly. AboutWindow::ShowModal and PlaylistWindow::ShowModal take it and keep a pointer for their init handlers. ConfigBox::RenameControls takes it as a parameter. DisplayExitBanner gets a const common::LanguageTable& as well. An alternative is to keep the global and only move FreeLanguageTable later. That would still leave hidden state and order-dependent tests, so passing the table is cleaner.

For the banner I have a choice. I could hand the whole table down into ExitBannerWindow, or translate in DisplayExitBanner and pass only the finished string. The window needs just the one word, so the constructor takes a closeHint string and forwards it to AddCloseHint. That keeps the window class independent of the language module, and the header documents the parameter as already translated. The tooltip code is otherwise unchanged: it still converts with win::AnsiToWide and still returns early when the tooltip control can't be created. Callers of DisplayExitBanner need updating and still need a look. They have to pass run_.translations, or an equivalent table, from wherever the banner is shown. They should also make sure the table outlives the modal banner. Since the banner runs modally and translates up front, that holds as long as the caller's reference is valid for the call.

The old ProcessLanguageTable test exercised load, translate and free on the global. It becomes a pure LanguageTable test. A default-constructed table returns the English key. A parsed table with "Close=Fermer" returns "Fermer". Decorations such as "..." stay outside the key. The now-unused <optional> include in the language source goes too.